When a further connection splits a busy range, it always takes the second half of what remains and ignores what the running connection has already received. Servers that send each request's first burst at once then finish both halves together. The split should balance the whole request.

Right now `claim` picks the largest busy range. If that range is at least 2·kMinPiece, it hands out `{r.first + r.size()/2, r.end}`. That split looks only at what each connection still has to fetch. Some servers send the start of every request at once and then pace the rest. A connection that has already received a lot therefore finishes about when the newcomer does only if those received bytes count toward its half.

I will give `claim` a per-busy-connection `got` vector, indexed like `busy`. I will default it to empty, so existing callers keep the plain midpoint. The piece size becomes (had + remaining)/2. It is capped so that the running connection keeps at least kMinPiece, and it is never less than half of what remains. A `got` shorter than `busy` counts as zero. Tests should pin three cases: received bytes shifting the split point, the kMinPiece floor for the running connection, and the half-or-more floor.